The learner help texts, the card-text helpers and the shared learner machinery live under the learn window's folder and namespace. Yet the compare window uses them too, and so reaches into `learn`. They should sit in one shared learner home that both windows use as equals.

Today this header, the learn window's control table, includes "learn/LearnerHelp.h" and declares helpTexts() as returning a list of unqualified HelpTextRow, because it sits inside namespace learn, where that type is defined. The compare table does the same through learn::HelpTextRow. The compare window also pulls learn::breakLines, learn::displayText, learn::Random and learn::Variant out of the learn namespace. So compare depends on learn even though these are shared learner pieces. Moving LearnerHelp into a learners folder and namespace removes that odd dependency and gives the shared code one owner.

In this header the change is small. The include path becomes "learners/LearnerHelp.h", and the declaration names learners::HelpTextRow explicitly, because the type is no longer in learn. The definitions in ALLETable and AlleTable must match: the row type, and calls like helpOnPointing, helpInShort, helpTextButton, helpHelpAndExit and helpKeyboard, now qualified with learners::. The move into learners also reaches CardText and LearnerWindow, and, from shared_ui, HeaderTitle, ScreenReader, Keyboard and LearnerState. The windows then include those from learners too. The check is mainly that everything builds. The help rows should keep their positions and texts in both windows.